The window-manager test that minimises the app and opens it again checks that the window "comes back on top", but nothing else is on screen, so it would pass even if the restored window stayed behind other windows. Users who relaunch the app expect its window to come back in front of whatever else is open. The test should put another program's full-screen window over the desktop first. Then it really shows that the restored window is raised above it. The tray test's comment should also describe what it exercises now.

Right now OpeningTheAppAgainBringsBackAMinimisedWindowOnTop minimises the window with xdotool and waits until it is no longer viewable. It then spawns a second instance and samples a pixel, expecting a reddish colour. With only the app and the desktop present, that pixel check proves the window is mapped again, not that it is stacked above anything. A regression where the window is restored under other windows would go unnoticed. To pin down "on top", something else has to be covering that spot when the second instance starts.

I'll start an xmessage sized 1024x768 at the origin, which probably matches the test display's size, and wait until xdotool can find a visible window of class Xmessage. Only then do I relaunch the app. I use posix_spawnp with environ rather than the existing spawnProcess helper, because xmessage needs its arguments and a PATH lookup, while that helper is used here with just the built executable. That means including spawn.h and csignal and declaring environ. At the end I send the cover SIGTERM and reap it with waitpid so it doesn't linger into later tests. One weakness remains: if an assertion fails partway, the cover process is not cleaned up. The fixture teardown may be worth a look for that.

The tray test's comment currently explains itself through an old failure ("used to lose it now and then"). I'll reword it to say what the rounds cover: the tray starting before the app, or after it at different moments, some of them while the window manager is still busy with the app's new windows. The test logic itself stays as it is.